Stopping an upload does not reliably stick. If a worker thread or a late fast-upload answer reports "active", "failed" or "completed" around the moment of the stop, the task can end up showing that status instead of "stopped". Once stop is requested, the task should always report "stopped".

Today request_stop writes "stopped" first and only then sets stop_requested_. The guard in set_status ignores a new value only when status_ is already "stopped" and stopping() is true. Between those two steps stopping() is still false, so a worker's set_status("failed") or set_status("active") goes through and overwrites "stopped". set_status takes lock_, not thread_lock_, so holding thread_lock_ in request_stop probably does not keep workers out. fast_upload also writes status_ = "completed" directly under lock_, without calling set_status.

I will set stop_requested_ before writing the status. I will also make the guard depend only on stopping(): while stopping, any value other than "stopped" is dropped. That closes the gap without a new lock order. In fast_upload I will skip the "completed" write when stopping() is true, because between the flag and the status write status_ may still read "active". I still need to check that a restart clears stop_requested_, or the new guard would block every later status. A test should call stop while blocks are failing or finishing and while a fast-upload answer arrives late, and check that the status stays "stopped".